When the user switches the program's language while it is running, the system tray icon keeps its old texts. The hover tooltip still shows the product name in the previous language, and the tray menu's two entries, the one that brings the window back and the one that exits, stay in the language that was active at startup. Everything else in the program follows the new language. The tray should follow it too: after a language change, the tooltip and both menu entries should read in the newly chosen language, with no restart needed.

Right now `App::setUpTray` sets the tray tooltip from `m_description.productName(m_state.language.load())`. It builds the context menu with two actions whose labels come from `m_pack.text(TextTable::DevMac, 34)` and `35`. These texts are set once, when the tray is created. `App::chooseLanguage` updates the folders' language, drops and rebuilds the fonts with the new `m_pack`, and repaints the window. It never touches `m_tray`, so the tooltip and menu labels stay in the language that was active at startup.

I want one helper in the anonymous namespace that both places call. It takes the tray, the product name and the language pack, sets the tooltip, and relabels the menu's actions. `setUpTray` then creates the actions with empty text and calls the helper once the menu is attached. That keeps the setup and refresh paths from drifting apart. The helper finds the actions through `tray.contextMenu()->actions()`, so it needs no stored action pointers. I guard this against a null menu and against an action count other than 2, so that a later change to the menu skips the relabel instead of reading the wrong entry. Index 0 is the show action and index 1 is the exit action, matching the order in `setUpTray`. Using `addAction`'s return values and keeping members would also work, but it adds state to `App` and probably a header change for very little gain.

Edge cases: if the system has no tray, `setUpTray` returns early and `m_tray` stays empty, so `chooseLanguage` must check `m_tray` before relabelling. In `chooseLanguage` I pass `current` to `productName`. I assume `current` holds the newly chosen language, since the same value goes to `m_folders.setLanguage`. That is worth confirming. I also need `<QAction>` for `setText`. A test should switch the language with a tray present and check that the tooltip equals the new product name and that both action texts match entries 34 and 35 of the new pack. It should also check that switching the language with no tray present does not crash.